The German catalogue may now translate the day's named figures differently in different screens. The figures' own context could say one word while the summary, the Z report, the panel or the reconciliation says another for the same English text. For example, "All amount" should be "Gesamtbetrag" everywhere. I want a test that fails whenever a shared figure name reads differently in any context, so the German wording stays consistent.

The catalogue tests already load the committed German catalogue as a list of messages, each with its context, source, translations and a numerus flag, and they compare whole lists with `list()`. I will gather every translated message in the `TFigures` context into a map from source to its first translation. Then I walk every other non-numerus, translated message whose source appears in that map, count it as shared, and record the message name plus both wordings for any mismatch. I skip numerus entries because their plural forms do not line up one-to-one with a plain figure name.

A test that matches nothing would pass without proving anything. So I require at least 20 figure names and at least 15 shared occurrences, since the summary's words alone should clear that bar. I check the differing list against an empty string through `list()`, so a failure prints every offender at once. If the German file currently disagrees anywhere, the catalogue itself probably needs fixing too, not only the test.